Index builds need to split each batch of insertions into two halves, with the second half built by a separate tree beside the main one over the same pages. Today a page store can only own its image, so a second store cannot see or write the first store's pages in place. It needs to share a prefix of another store's image without copying it or freeing it.

Today PageStore owns every chunk through ChunkPtr, a unique_ptr whose Unmap deleter either unmaps a file stretch or releases anonymous memory. So a store can only hold chunks it mapped itself. To let a helper store work on the main store's pages in place, I want it to hold the same pointers without ever freeing them. I'll add a `lent` flag to Unmap that makes the deleter a no-op. Then I'll add a Borrow(other, end) that wraps other's chunk pointers covering [0, end) in lent ChunkPtrs. An owned-by-reference wrapper would be an option, but the flag keeps the chunk vector's single type.

Edge cases matter. If this store is not ImageOnly, or its chunk size differs from other's, its image has to be dropped first and the geometry copied. Borrowing again after other grew must refresh only slots that are empty or already lent, never replace chunks this store made for itself. Slots past other's chunk count stay empty. makeAhead_ goes false because no thread should map ahead here. imageSize_ only grows. A test should build the same tree file with the split feed as with the whole, following and queued feeds.